The poetry disk's fades can't be repeated exactly from run to run. It only steps its clock when --step is given; under --fps it falls back to its own timing. With input now recorded and replayed, a stepped run and a replay of it must match frame for frame, and the disk should follow the run's clock like everything else.

Today poemDiskRecipe builds its own TickSource inside the create lambda. It does this only when options.stepMs is set, adding the step to a local counter on each read, since the disk reads its clock once per update. Otherwise it passes an empty TickSource, so the disk presumably uses its own timer. That ties determinism to --step alone. A run driven by --fps gets no stepped clock here, even though the run's own millisecond counter is probably stepped. A replay of recorded input then sees fades land on different frames than when it was recorded.

Rather than teach the recipe about --fps as well, I want the disk to read DemoSystem::instance().ticks(). Then it follows whatever clock the run uses, and the options argument goes unused. I still need to confirm that ticks() advances by the step in both stepped modes and gives real time otherwise. It would also help to check that reading it more than once a frame does no harm. A test should run the disk stepped under --step and under --fps and check that the frames come out identical across two runs, and again under a replay.